Importing a file into a server database is slow. Each data line goes to the server on its own, wrapped in its own savepoint, so a large recipe, consumption or price file costs several round trips per line. I want server imports to send a slice's lines together. The result must not change: when the server refuses a line, the lines before it in the slice stay committed and the refused line's own error is reported, just as now. A later line in the same file that overwrites a row an earlier line added must end the same on SQLite and on a server.

Today ImportRun::step opens a transaction when none is running. On a backend where a refused statement spoils the whole transaction, which Sql::refusalEndsTransaction reports, it wraps every line in "savepoint velmora_line" and rolls back to it on failure. That gives the behaviour we need, where lines before a refused one survive the commit in finish(). It also means every line is at least a savepoint and the line's statements, each sent to the server separately. For thousands of lines that round-trip cost is the whole problem.

My plan is to let LineImporter hold the rows of a slice and send them together at the end, with the line-by-line savepoint path as the fallback. I only turn batching on when we own the transaction (linePoints && ownTransaction). Inside a caller's transaction I cannot roll back and replay. At the end of the slice, flush() sends the held rows. If the server refuses them with an AppError, I discard the held rows, switch batching off, roll back, begin again and replay the slice from sliceStart up to where it got. Each line then goes through the savepoint path, so the refused line raises its own error and the earlier lines are kept by finish(). I considered trying to work out which row in the batch failed from the server's error. Replaying is simpler and reuses a path that already works, and a refusal should be rare.

The name lookup is the subtle part. Lines added while batching call rowAdded, so later lines find rows that are not yet in the database. After a rollback those entries would be wrong. So the run calls mark() at the start of the slice, and discard() undoes the index back to that mark. finish() also has to discard when the commit fails, because the index would otherwise still hold rows that are gone. A fault can happen partway through the loop. In that case the catch path flushes the held lines first, so the lines before the failing one are still written. If the flush itself is refused, the replay raises the error and finish() runs. Batching has to end on every exit, so a small RAII guard calls setBatching(false). importOne must check batching() at each call, because the replay switches it off partway through step.

Other parts have to change too. LineImporter needs setBatching, flush, discard, mark and a protected batch() that makes a BatchWriter over the key table with the importer's insert and update columns. Each concrete importer then writes through it when it gets one. ConsumptionLineImporter, for example, must build its column list in a way that leaves out a server's row key.

Tests should import each kind of file (recipes, consumption, prices) on both sqlite and postgres and compare the resulting rows, normalising numbers and nulls. That includes a file where a later line overwrites a row an earlier line added in the same slice. Ordering in existing tests should go by name, not rowid, since batched inserts may not keep insertion order.